The figures strip under the drawing area does not keep up with its content. The drawing area's height is set when the window is sized. Later the strip can gain or lose lines, or the checks' status line can appear or vanish. When that happens the strip is squeezed or hidden, and the drawing area does not move to make room.

The window should re-lay itself out whenever the space the bottom margin needs has changed. It should do this only while the window is shown and not minimized. The Qt and Win32 windows should also place the strip identically.

Today MontreBloc places the strip itself. Its top sits 3 pixels below the image's bottom. Its bottom sits 2 pixels above the client's bottom, or above the checks' line when that line exists. The height is clamped at zero, and the strip shows only if more than 12 pixels remain. The drawing area's height is never reconsidered here, so a strip with more lines than it had at sizing time is cramped or disappears. The Win32 window does the same arithmetic separately. It also shows the checks' line whenever the list is non-empty, even if the first entry is empty. So the two front ends can disagree.

I want one shared function that takes the image's bottom and the lower limit and gives the strip's top, height and visibility. I plan to keep the same spacing, and both windows will use it. Then, after placing the strip, I compare the bottom margin needed now with the one requested at the last sizing (margeDemandee_). If they differ and the window is visible and not minimized, I start taille_ with a zero delay. On Win32 I post a WM_SIZE. I defer the resize rather than calling it directly because MontreBloc probably runs from inside sizing, and re-entering the layout there is risky. I still need to check one case: if the minimum drawing height stops the request from being met, margeDemandee_ must still record what was asked, or this check would fire on every refresh.

Principale's state is moving behind accessors, so Faces, FilCourant, Chargements and Geometrie become calls here. The refusal of the 3D view goes through PermetVue3D. That check probably shows the "no geometry" message itself, so I drop the local message but still uncheck vue3D_. The new header for the shared margin has to be included.

A test should check the margin function near its thresholds: the zero clamp and the point where the strip becomes visible. It should check that a change in line count or in the checks' line triggers exactly one re-layout. It should check that a hidden or minimized window does not re-layout. Last, it should check that asking for the 3D view with no geometry leaves the menu item unchecked.